A coupling build can still damage the user's folder before it fails. Only the assembly's name is checked up front. If a part's name cannot be written, for example because a folder or a read-only file sits at that name, the build writes or overwrites the parts that come before it, follows links into files elsewhere, and only then reports the failure. Any name of the build that cannot be written should be found before anything is written. The folder must be left exactly as it was, and the message must name the file and give the reason.

Today `TCoupling::Make` calls `AssemblyWritable` before the build. It names only the assembly (entry 0) and asks `Refuse` about it. `Refuse` also checks, file by file and while the build runs, whether the host would refuse to write a name. So a part name taken by a folder or a read-only file is found only when the build reaches it. By then earlier parts have already been saved over the user's files or through links. The up-front check covers one name out of all the names the build writes.

`Confirm` already runs a naming pass. `OpenFileOfBuild` builds through a `TBlankModeler`, which names every file and writes none. That pass leaves all the names in the model's entries. I make it report whether it named anything. When it did, a new `TControlModelCoupling::Unwritable` looks at those names before the real build starts. It first returns a refusal `Refuse` kept during the naming pass. Otherwise it returns the first non-empty entry among the first ten that `WriteFailureCause` says the host would refuse. ENOSPC is ignored, because the disk may have room by the time the build writes. `Unwritable` only looks and changes nothing. On a hit I call `ForgetFiles` so stale names are not left for the command, show the message, and return. The message text moves into a small `SayUnwritten` helper, which the post-build `Unwritten` path also uses.

With this pass in place, `Refuse` goes back to checking only the form and length of a name. The host-refusal check and the "refuse every later name" rule come out of it. `AssemblyWritable` and its call in `Make` go away. I still need to confirm that `ForgetFiles` clears the kept refusal as well. The test should take each name of the build in turn, with each kind of taker. The remaining names alternate between user files and links to an outside file, over sorted names so the order is fixed. For each case it should check four things: the exact message, folder contents unchanged, the outside file untouched, and the part count unchanged.